Running `vkb --version` today doesn't report what version of vkb is installed. The only version-related flag is `build --version`, which takes a base's version as its value. Users need a top-level way to print the program's own version, answering with success, and this should be documented in the help text.

Dispatch handles help, --help and -h by printing UsageText and returning kExitOk. There is no top-level --version. A user who types it probably ends up in the unknown-command path. The one existing use of "--version" belongs to `build`, where it names the version of the base being built, so the two must not be confused. I'll add a branch in Dispatch next to the help check that prints "vkb " followed by kVersionText and a newline, then returns kExitOk. That means including vokabi_version.h. Reading the project-wide version constant avoids a second copy of the version string that could drift. The usage text also needs a `vkb --version` entry that says it reports the program's version.

In the usage test, beside the help case, I'll check exit status 0 and compare the whole stdout to "vkb " + kVersionText + "\n". An exact match catches stray output and a missing newline. A comment there will note that this is the program's version, not a base's.